In the rise-foot baseline mode (mode 3), when two events come close together the second event's foot tick can land at or before the first event's peak, or inside the second event's own rise. Because the extreme stage ends each event's window at the next event's foot, the first event's window can then reach into the next rise. Its peak and Height then change with the sampling rate. The foot tick should always fall after the previous event's peak and before the point where the signal comes back past it. The level stays as it is.

Today MeasureFoot reads the samples from `from` up to the peak and runs FindRiseFoot over them. When the previous event stood on this same rise, it seeks back to `earlier`, reads again and runs FindRiseFoot over the longer stretch. That test is the same side, the previous peak short of this one, and StaysAbove holding at half that event's height. The code then overwrites `from` with `earlier` and reports baseStartTick and baseEndTick from that whole-rise walk. The level is right for a shoulder or notch that the detector split off. The tick is wrong, because the whole-rise foot lies before the previous event's peak. The extreme stage ends the previous window at the next event's foot, so a foot placed there cuts across the earlier event.

There is a second case. The walk starts just after the previous peak, and the foot it finds can be a flat stretch whose last sample reaches past the point where the signal, rising again, first comes back past the previous peak. Within one level's noise no stretch holds both sides of that point, so such a stretch already holds samples of this rise. Its last sample is the foot tick, and that tick is then too late.

I'll use a `follows` condition to say when this event's walk begins right after the previous event's peak. That means a foot was found, `from` equals the previous peak tick plus one, and the polarity matches. The state needs the previous peak's tick for this, so StepState gains `footPeakTick`, set to `e` each time. The rise-foot mode's parameters and state live in another file, so that file changes too. In the merged case I keep the level from the rewalk but set `foot.first` and `foot.last` to the dip. The dip is the lowest sample between the two peaks, found with LowestOf over the short samples before they are replaced, and taking the last of equal ones. It is then expressed relative to `earlier`. Otherwise, when `follows` holds, BeforeComingBack pulls `last` back onto the lowest sample before the crossing and keeps `first` no later than that.

I could move the foot itself, for example by re-running FindRiseFoot over a truncated stretch. That would change the level, and the level is already right. Only the tick is at fault, so I adjust the indices alone. Also, `from` has to stay the short walk's start for `follows` and the dip, while the ticks need the walk's real origin. So I split it into a separate `walkFrom`, which feeds `s.footFrom` and both tick outputs.

Edge cases in BeforeComingBack:
- A foot whose level is itself past the previous peak stands on a course that already carried the signal beyond it, so it stays.
- If no sample up to `foot.last` crosses, nothing moves.
- If the crossing comes at or before `foot.first`, the stretch lies wholly beyond it and also stays.

LowestOf takes the last of equal samples so the tick sits as late as possible while still before the rise, and it needs end greater than zero. In BeforeComingBack that holds because `back` must exceed `foot.first` to get there. In the merged branch I'm probably safe because StaysAbove ran over nonempty samples, but it's worth a check. If the rewalk finds no foot I leave `first` and `last` alone, since then there is no baseline to report.

The test should draw random pairs: a current from rest, then a second one on its fall, with and without white noise, each at several random rates. For every consecutive pair of events it should require tick < next baseEndTick and limitTick ≤ next baseEndTick. Whenever both currents are detected, the first event should peak before the second current's onset. Its Height should agree across rates within a noise-dependent tolerance. It should also require enough analyses with both events present, so the check can't pass vacuously.